When an error has no message of its own, the error report is built as "description number w context". That reads well for a routine's name, as in "Indeks poza zakresem 9 w EliminaSlash". It reads badly when the description or the context is a full sentence, for example a picture that could not be loaded. Then "w" sticks to a sentence and the number is lost in the middle of the text. The user should get a readable report that still names the error number and where the error happened.

In SegnalaErrore, the default branch always builds the report as descrizione, a space, the number, " w ", then the context. Callers now pass sentences. The background-picture loader reports a sentence naming the file, and its context comes from LeggiMessaggio(251), which may well be a sentence too. Joining these with "w" gives broken Polish. So the fix is to notice when either side is a sentence and choose a different layout.

I treat a text as a sentence when, once trimmed, it contains a line break or ends in '.', '!', '?' or ':'. When both sides are phrases, I keep the old form exactly, so the existing "Indeks poza zakresem 9 w " + ctx case stays the same. Otherwise I trim the description and drop any trailing full stops or colons. Then I add "(błąd nr N)" in brackets, with a phrase context written before the number as "Drukuj, błąd nr 9". I capitalise the first letter, end with a full stop, and put a sentence context on its own line after "\r\n".

I considered putting the number on a separate line every time, but that would change how every existing routine-name report looks. Edge cases to handle:
- An empty context, which has to give "Indeks poza zakresem (błąd nr 9).".
- An empty description, where the bracket part stands alone.
- A description with an internal line break, where the bracket goes after the last line.

Tests should pin down a sentence context, sentences on both sides, a sentence description with a one-word context, and no context. Each should also check that the style stays OK plus Critico.